The control sources are formatted inconsistently. Some statements run past the project's line width, such as the TClassInfo constructor calls and the property-table Enum registrations, and DrawBevel packs each switch case and its return onto one line. I want these files brought into one consistent, width-respecting style so that reviews and future diffs stay readable. Behaviour must not change.

Today DrawBevel puts each case label and its return on one line: bvNone returns the rect unchanged, bvLowered and bvRaised call DrawEdge with the shadow and highlight colours swapped, and bvSpace calls it with face twice. TPanel::StaticClassInfo builds its TClassInfo on one long line. TMemo, TImage and TLabel have the same long line, and their Enum registrations wrap at odd points. The TAHMGauge and TAHMFormSlide constructors and destructor are one-liners. The cause is probably that nobody applied a formatter with a fixed column limit, so each file drifted. I will reformat rather than restructure anything. I won't pull the lambdas out or add helper functions, because that would go beyond a style pass.

The risk is a mechanical slip. The case bodies, the argument order of DrawEdge, the bevel names and the default values passed to Enum and Boolean must all stay the same. So must TPanelBevel::bvRaised as the BevelOuter default, TScrollStyle::ssNone, and TAlignment::taLeftJustify. In TAHMGauge::Paint only the frameLowered line wraps, and the frameRaised line stays on one line. That is probably because only the first one exceeds the width, so I should leave it to the tool rather than force symmetry by hand. A build plus the existing streaming and paint tests should be enough. They should confirm that the same properties register with the same names and defaults, and that a formatter check now reports nothing on these files.